The title screen never says how to begin. A player sees the logo and the "MAHJONG SOLITAIRE" line and has to guess that a click or the Enter key starts the game. The title picture should carry a short line telling them, in every language. It should appear from the very first frame the title is shown. It should be readable only on the bare title, and hidden once a menu panel is drawn over it. This matters most for first-time players, who otherwise meet a screen with no visible way forward.

MakeTitle builds the title image. It paints the "Tavimora" wordmark in gold, then the spaced "MAHJONG SOLITAIRE" line between two gold rules, then strokes those rules. Nothing tells the player what to do next. This file draws its plain centred lines with a local helper, PaintCentred. It selects the font from the Lettering, builds a centred text path, fills it in one colour and restores the context. Another generator file has a local PaintInkText that does exactly the same thing. I am about to write one more plain line of text, so this is the moment to stop keeping two identical copies.

I will move PaintInkText into the shared drawing helpers and declare it in the header beside PaintGoldText. I will delete both local copies. I could have promoted PaintCentred instead, but "ink text" pairs more naturally with "gold text" in the shared header. Every call in this file then switches over: the help labels, the "free"/"blocked" marks, the help footers and the title's subtitle. Their arguments stay the same, so those images should come out unchanged.

The new line is "Click or press Enter to start". It uses the serif face, not bold, at size 21, in kGoldLight, centred at x 512. I will pass it through language.Fit with a room of 640, so a long translation shrinks to fit instead of running off the picture. The string probably also needs an entry in the translation tables; that still needs a look.

Where it sits vertically is the real decision. The menus and the are-you-sure box are drawn centred over the title. The hint should vanish under them, because it is wrong once a menu is open. So I will give its height a named constant, kTitleHintY, at 214, in the shared screen layout. A static_assert will check that 16 pixels above it still lies below the top of both the centred menu and the are-you-sure panel. If either panel's height changes later, the build fails instead of the hint quietly showing around a menu edge. Because the line is baked into the title image rather than drawn each frame, it is there on the first frame the title appears.

A test should pin down that the title really carries the line at that height. It can count pixels whose red channel exceeds 200 in the band from kTitleHintY − 8 to kTitleHintY + 8, across x 360 to 663. It should expect more than 200 of them, since kGoldLight text on the dark title ground lights up that band only if the line was painted there. The existing image tests still need to pass with the shared helper in place. The changes to this file add no image of its own, so they do not touch the catalogue count.